The engine always draws every frame on two threads, even light frames where the worker costs more than it saves. Drawing should use the second thread only while frames are heavy. Users also need an environment setting to force one or two threads, so each mode can be measured and golden tests stay reproducible.

Today the engine constructs its ParallelRenderer with no arguments, so every Render splits planning and drawing between the caller and the worker. The renderer now takes a DrawThreads choice: kWhenWorthIt, kOne or kTwo. With kWhenWorthIt it decides from the measured drawing time whether to hand half to the worker. The engine only has to pick that mode. I read VARNOK_ENGINE_DRAW_THREADS, beside the existing backend lookup in the anonymous namespace. "1" means kOne, "2" means kTwo, and anything else, including unset, means kWhenWorthIt. I handle a null getenv before building the string.

renderer_ is initialised in the constructor's initializer list, after resources_ and before automation_. It has to stay in declaration order in the class. The member's position relative to the others probably deserves a check so no compiler warning appears.

The golden tests set the variable to "2" so their bands match a heavy frame. Tests that compare output across threads construct the renderer with kTwo directly. A test should pin down that one and two threads produce the same frame, pixel for pixel.